The picture window's canvas only paints. Moving the mouse over the picture does not update the window's status bar, and right-clicking shows no menu. Users need the status bar to follow the cursor and need the picture's right-click menu for its commands.

Right now MyCanvas is a thin layer over MyCanvasBase. It overrides OnDraw and SetPrinting and forwards painting to its view while the view pointer is non-null. Mouse events over the picture are not handled, so the status bar stays stale and right-click does nothing. The view is gaining the state for this: cursorLat/cursorLon, cursorPixel, mousePosition, drag fields, and a static MakeCanvasMenu. The canvas is what receives the events, so I override OnMouseEvent there. It updates the status bar and starts the menu on a right click.

I add ShowDContextMenu, which takes a logical canvas point with the scroll offset already included. The callers then work in logical canvas coordinates, and the conversion back to device coordinates for PopupMenu stays in one place. The call blocks until the menu closes. That matters because the view can close in the meantime, so OnMouseEvent must re-check view for null before touching it after the menu returns. Tests should check the point conversion while scrolled and that events do nothing once view is null.